The switch scheduler goes wrong whenever the clock does not advance evenly. On a daylight-saving day the countdown is off by an hour. A tick that lands after an event's command window sends no switch commands. That happens after a stall, when the clock is set forward, when the program starts just before an event, or when one event follows close behind another. An event whose second has passed is dropped silently. Events should fire at their true moment. An event that is only slightly late should still be served. Longer gaps should leave a "Missed" entry in the activity log, so operators know what did not go to air.

Today `countdown` reads `clock_.now()` and returns days × 86400 + secs minus the rounded Timer, which is wall-clock arithmetic. In `receiverStep`, a negative `Seconds` sends the code straight to `FindNextSwitch`, so the passed event is forgotten. The switch cycle is enabled only when the count is exactly `earliest` or `earliest - 1` (15/14 for receiver 1, 10/9 for receiver 2), and the remote start is checked before that. `tmrClock_Timer` moves `RemoteStart1Off`/`RemoteStart2Off` back when the date rolls over, but nothing adjusts them when the zone offset changes.

So there are three separate causes. First, on a day when an hour is skipped or repeated, days × 86400 no longer equals the real interval. Second, the window test is an equality on two counts, so any tick that jumps past it misses the cycle. This also hits an event whose window overlaps the previous event, because the previous event keeps the receiver busy until its own second. Third, a late tick is treated as if the event never existed.

For the countdown I want a `Clock::Reading` that carries the local time and its offset. I turn the rounded "now" into a true moment with `wallSeconds(date, timerRounded) - offsetSecs()` and take the event's moment from `clock_.utcOf`. On an ordinary day this gives the same result as before, and I keep the half-even rounding of Timer. An invalid date falls back to today. I could compare QDateTimes with `secsTo`, but that would lose the rounding the label depends on. For the window I change the test to `count <= earliest`, still guarded by `cycleServed_` and `!timer.Enabled()`. When the count is already below `earliest - 1`, I call `cycleTick` once before enabling the timer, so the first send goes out at once. I move the remote start after the cycle logic so the switch comes first. For the label, `Seconds` is clamped to 0 while the text is built, so a late event shows 00:00, and is then restored to the real count.

A new `serveOverdue` handles negative counts. If the event is less than 60 seconds late, it runs the cycle (unless it already ran) and the remote start, then returns. If it is later than that, it logs "Missed" with the due date and time, or logs "Remote Start N Missed" when the cycle ran but the start did not. It then searches again as of that event's own moment, so every event swallowed by a suspension is logged in turn. It stops after a week back, and in that case the normal search runs from now. If a cycle is still running afterwards, the next event waits for it. In `tmrClock_Timer` I track `lastOffset_` (initialised to the qint64 minimum as a "none yet" sentinel) and shift the release times by any change in offset, so each keeps its true moment.

Other code has to change with this. `findNextSwitch` needs an overload that takes an `asOf` reading. On a change day it must decide "passed" by comparing true moments. Events in the hour a spring change skips all fall on the same instant, and only the last of them should be chosen. The header gains the new declarations and `<limits>`. The simulator's timestamps should carry the offset so the two passes of a repeated hour can be told apart, and the checker must read only the first 23 characters of the stamp. The checker should also expect a late cycle, starting half a second after the previous event, for events that sit inside the previous one's window.

Tests should cover:
- countdowns across both kinds of change day;
- events inside the spring gap;
- close-following events getting their commands immediately;
- a tick up to a minute late still sending both the commands and the start;
- a simulated suspension producing one "Missed" line per swallowed event;
- a release time held through a change of offset.